A parent document whose sub-file results no longer match its children is already flagged NOT CURRENT by report and export. The project document tree (`project show --documents`) gives no such warning. An open circuit window also keeps stale marks after another window recalculates a child. Both should show when sub-file results are out of date, so users do not trust old totals.

Today `reasonFor` loads the child header with `loadDocumentHeader` and returns "missing" if that fails. It then compares the stored results. If the child lacks `HeaderBasicDone`, it returns "not calculated" only when the record has `PartBasicDone`, and otherwise returns null. If the record is not done, or `sameStoredRate(SubFR, TotalFR)` fails, it returns "changed". All of this sits in the anonymous namespace. The project tree probably already holds each child's header as it walks the documents. It needs the same verdict without reloading files through `staleSubFileRecords`, and copying the rules there would let the two drift apart.

So I'll lift the pure comparison into a public function that takes the record and the already-loaded child header, and declare it next to `StaleRecord`. The "missing" case stays in `reasonFor`, because it is about reading the file, not comparing results. Behaviour must not change for any combination of the two done flags or for differing rates. The project tree code still needs a look so it calls this function. Separately, the circuit window gets a recheck that reruns `staleSubFileRecords` and refreshes only when the set of stale record numbers differs from `notCurrent_`. A test should create a project on a parent with a changed child and expect `*NOT CURRENT*` in the `project show --documents` output.